Two things in the settings are fragile. A password that holds letters outside the Windows code page should come back exactly as typed, both when it is saved and when an old one is found in the settings file and moved out of it. The stored window layout is taken almost on trust. A huge width, a position far off any screen, or splitters and columns wider than the window can open the main window where it can't be seen or used. The program should repair such a layout for the screen it opens on and save the repaired one, so the next start needs no fixing.

Today `loadWindowLayout` only guards against values that are not numbers and against sizes or widths below 1, which it replaces with the designed values. Anything else is taken as stored. A width of 2147483647, a left edge of -10000, splitters at their largest value or a column of 99999 pixels all reach the main window unchanged. Because the window saves whatever it ended up with, a broken layout keeps returning. The password tests only used a plain ASCII value ("old"), so nothing pinned down that a password with Cyrillic, Chinese or euro characters survives. I want it kept as UTF-8 and never passed through the code page, so I test both saving with a code page argument and taking an old password out of the file.

I'll put the repair in a pure function, `fitToScreen(layout, screen, verticalView)`, next to `loadWindowLayout`. The main window calls it with the screen's available geometry before it applies the layout. I could have made `loadWindowLayout` itself reject large values, but it has no idea of a screen, and the limits depend on the screen and on whether the grocery page is in the vertical view. A separate function keeps loading screen-independent and lets the tests pass any rectangle, including a second screen beside the first at (1920, 24). An empty rectangle means no screen is known, and then nothing changes.

The rules follow from what "usable" means. The normal size lies between `MinimumWindowWidth`/`MinimumWindowHeight` and the screen's size, with the lower bound taken as the smaller of the minimum and the screen, for tiny screens. The position is clamped so that the whole window lies on the screen. A window that is too far right moves only as far as it must, which gives 280 for a 1000-wide window on a 1280 screen. Splitters are measured against the normal size, or against the screen size when `WindowState` is 1. A stray state such as 7 is treated as a normal window. Each pane keeps at least `MinimumPaneSize`. Splitter1 leaves room for two panes beside it. Splitter2 is measured along the width minus Splitter1 in the vertical view, and along the height otherwise. Columns are kept between 1 and the window's width.

Edge cases need care. When the window is so narrow that a range becomes empty, the lower bound must win, so each pane still keeps its minimum. That is why `clampTo` puts `max(low, …)` outside the `min`. Values that already fit must stay exactly as they are. Otherwise a user's layout would drift every time the program starts, even on the screen it was saved on.

The test drives a list of hostile stored values: huge and tiny sizes, far negative and far positive positions, extreme splitters both in normal and maximised state, an invalid state, and oversized columns. Each runs on two screens and in both views. For each one it loads, fits, and checks a shared `expectUsable` predicate. It then saves the fitted layout through `saveWindowLayout` with the matching show state, reads it back, and checks again, so what gets written is already usable. A second test pins the no-change guarantee on the offset screen, the minimal move on the primary screen, and the no-screen case.

Elsewhere the header gains the constants and the documented function. The test file needs `<vector>` for the table of cases. The main window has to call the function before applying the layout. The options dialog is changing alongside to keep the password as UTF-8 as well.